The data-edit window's code leans on three one-letter helpers: q for turning a Windows-1252 string into a QString, s for the reverse, and px for turning twips into pixels. At a call site like px(3300) or s(text), nothing says what is being converted or in which direction, and a lone s or q is easy to shadow or misread. We want these conversions to read plainly wherever they are used across the window's files, with no change to sizes, text handling or behaviour. That way the layout and the text round-trips can be checked by reading them.

Today the shared header for the data-edit window defines three inline helpers in the data_edit namespace. px(twips) divides by kTwipsPerPixel, which is fifteen. q wraps crv::common::ui::toQt, and s wraps crv::common::ui::fromQt. Both text helpers carry the Windows-1252 text that the case files and controllers hold. The table page, the field builder, the menus and the constructor all call them. Examples are px(3300) for the caption's minimum width, q(te.box().value) when filling an editor, and s(e->text()) when passing edited text back to the table editor.

The trouble is purely readability. q and s are single letters that say nothing about direction, and s in particular is a common name for a local string. px reads like a unit, not a conversion from twips. When someone reviews a width like px(1260) next to a font-metric advance, they have to know the twips rule to see why the numbers look large.

For the text helpers, I would rather not invent new names. The common UI layer already has toQt and fromQt, and they are exactly what q and s forward to. So in the header I replace the two wrappers with using-declarations that bring crv::common::ui::toQt and fromQt into the namespace. Call sites then use the same names as the rest of the project, and there is no extra layer to keep in step. The twips helper has no shared counterpart, so I rename it to twipsToPixels. It keeps the same body and the kTwipsPerPixel constant, and sits beside the comment saying sizes are laid down in twips.

There is one point to watch with the using-declarations. Each call site must still resolve to the std::string overload it resolved to before. The degree-sign literal in "W 180\xB0 59' 59\"" is a narrow char literal that went through q, which takes a const std::string&. I need to confirm that toQt called with a string literal still picks the Windows-1252 conversion. It must not pick a different overload, such as one taking const char* or treating the literal as UTF-8. If it did, the position editors would be sized wrongly. displayToQt in refreshMenus is a separate function and stays as it is.

The rename touches every user of the helpers. In this file that means the table page's column widths, the cell editors' sizes and spacing, setErpHeader, showCellEditor and cellKey. It also reaches buildField and buildPage, the menu captions, and the constructor's tab width, Relative Angle button size and initial window size. The field builder is also moving to PageFieldBox for the field type, so I'll keep that file consistent with the controller's current naming while I'm in it. I should search the project for any remaining px(, q( or s( in the data_edit namespace so nothing is left calling a name that no longer exists. The compiler will catch most of them, but a stray s could bind to something else in scope.

Behaviour should not change at all, so the tests are about sameness. A widget test could build the window and check fixed widths. Examples are twipsToPixels(1020) coming out as 68 for the text cell, and the position box being at least the advance of the degree string plus 16. A round trip of a string with a high Windows-1252 byte such as 0xB0, through toQt into a line edit and back through fromQt into the table editor, should reproduce the original bytes.